The main window gives no notice when it becomes the active window again, for example after a dialog closes, or when it is about to close. Because of that, the command layer cannot refresh its state on return or save the settings it holds before the window goes away.

Right now frmMain overrides only showEvent, where it applies the size limits. Activation changes and closing go straight to QMainWindow, so nothing outside the window learns of them. The command object is being reworked to load and store settings through a key-value store. It needs two moments from the window: when the window becomes active again, so it can re-read state that a dialog may have changed, and when the window is closing, as the last chance to save. I'll declare two signals on the window, activated() and unloading(), and have the commands connect to them, probably in the constructor or in restoreStartup. The window should stay free of settings logic, so it only emits the signals.

In changeEvent I call the base class first. I then emit only when the event is an ActivationChange and isActiveWindow() is true, so losing focus does not fire. closeEvent emits unloading() before calling the base class, so the save runs while the widgets still exist. A close that is later ignored would still emit, which is probably acceptable here. This file also needs to include QEvent. A test should check that closing the window saves the option check boxes and the restart choice to the store, and that activating the window does not lose them.